When acvlogger-cli replaces a file whose owner or group it cannot keep, for example another user's file in a shared folder, the file silently changes hands. The user should be told. The message should be a warning named after the subcommand that printed it, and the save should still succeed.

Today main() in the CLI finds the matching entry in acv::cli::Registry() and returns e.run(...) directly. Nothing is set up around the run. The data layer is gaining a way to report a save that succeeded but lost the replaced file's owner or group. It reports through a process-wide handler set with SetSaveNoticeHandler, and without a handler it prints a bare "warning: ..." to stderr. In the CLI that bare form does not say which subcommand spoke, so I want a handler installed before the subcommand runs.

I'll rewrite the loop so it skips non-matching names, then installs a lambda before calling run. The lambda captures the entry's name by value, so it does not rely on the registry entry staying alive, and it prints "acvlogger-cli <name>: warning: <text>" on stderr. The exit code stays whatever run returns, because this is a warning and not a failure. That needs the FileIO header included. Tests for the writer itself pin down the notice text and the new owner, and those need root, to save as another user in a forked child.